In the invoice/customer detail dialog, the monetary figures in the customer section are left-aligned and sized however their text happens to fall. They don't line up with each other or with the invoice total, paid and balance figures. All amounts should sit right-aligned in one consistent column beside their captions, so the figures can be compared at a glance.

Right now only total_, paid_ and balance_ get special treatment in the TQView constructor. Each gets a minimum width of 90 and right alignment. The customer rows built from kCustomerFields are plain Value labels with default alignment. A minimum width also lets a label grow, so even the invoice amounts can end up in columns of different widths. I need to extend the treatment to the customer labels that hold amounts, which are indices 2, 6, 7, 8 and 9. I'm inferring that from the field table, and it still needs a check against kCustomerFields.

To get the alignment, I'll move the loop to run after the customer rows exist, and give every amount label a fixed width. That width comes from the font's horizontalAdvance of a wide sample like "-9,999,999.99" plus a small margin, so it scales with the font instead of a hard-coded 90. The catch is that a value wider than the sample would be clipped. A test should check that all eight labels share one width and are right-aligned.